The end-to-end tests repeat themselves. The test that imports the waiting file at start and the test that imports it into a database server both write the same three tour lines and wait on the same condition for the file to be archived or a message to appear. The server test also opens its own DAO workspace to drop the Zalvert, u_Recvon and u_Importlauf tables, which duplicates what the window tests do for their server variant. I want each scenario stated once, so that a change to the sample data or the clean-up is made in a single place.

Right now ImportsAndArchivesTheWaitingFileAtStart and ImportsTheWaitingFileIntoADatabaseServer each write the same three CSV lines to import/touren.csv. The lines are Nordfracht, Unbekannt and Elbe Logistik GmbH, one of which is refused. Each test then calls RunUntil with a lambda that finishes once Copies() has one entry and Files("import") is empty, or once Messages() is not empty, and each checks that the program was still running. Further down the file there is already a kThreeLines constant holding exactly those bytes, but it is defined after these two tests. The later crash-recovery tests use it and the earlier tests cannot.

The server test also clears its tables by hand. It creates a "DAO.DBEngine.36" engine, opens a workspace, and runs DROP TABLE for each of the three tables, ignoring EDaoError when a table is absent. The server subclass of the window tests does the same thing, and there is now a shared helper for it: TBothEngines with TEngineKind::Server has a DropTables call. So the clean-up should go through that helper, with the same three table names in both places. Whether the helper swallows errors for tables that do not exist, the way the inline loop does, is something I still need to check in its header. A fresh server with no tables has to keep working.

I move kThreeLines up into the anonymous namespace, next to the using declarations, so every test in the file can see it. I also add a fixture method, ImportThreeLinesAtStart, that writes the constant to the import folder and returns the result of RunUntil with that same condition. Both tests then become EXPECT_TRUE(ImportThreeLinesAtStart()) followed by their own checks.

I keep the helper narrow on purpose. I considered making it also check that no messages appeared and that the import folder is empty, but the two tests differ right after that point. The server test streams Messages()[0] into its failure message and then compares Stored(), while the file-based test checks the archived copy. If the helper returned only after asserting, it would hide which expectation failed. So it does the setup and the wait, and returns the running flag. The comment on it says what the flag means, so a reader does not have to open RunUntil.

The stopping condition has to stay exactly the same: one copy and an empty import folder, or any message. If it tightened, for example by requiring no messages, a failing server run would hang until the timeout instead of stopping at the first message. The other tests that use kThreeLines write it in their own way, so moving the definition changes nothing for them apart from where it sits. The file also needs the include for the shared engine helper.

No new test is needed. The existing ones should still pass with identical behaviour: the start-up test still expects no messages, an empty import folder and one copy. The server test still skips when ZALVERT_TEST_ODBC is unset, and still expects T1 and T3 stored once each. It is worth running the server test against a server that still has tables from an earlier run, to confirm that DropTables really clears them before CreateZalvertDatabase.